The real-time safety test checks that processBlock allocates nothing, but that check can only be trusted if the allocation counter sees every way code can reach the heap. Today nothing proves it does. If the counter missed, say, aligned new or calloc, the zero-allocation test would pass without proving anything. I want a test showing that the counter registers each common allocation route, so a passing real-time check actually means something.

The existing test runs processBlock under an AllocationCounter and expects exactly zero allocations per case. That assertion is only as good as the counter's coverage. A counter that hooks plain operator new but not the aligned overload, or not malloc, calloc and realloc, would report zero for code that does allocate. So I want a companion test that proves the counter is not blind. For each route, it creates a fresh counter, performs one allocation and expects a count of at least one. I use at-least-one rather than exactly one because a juce::AudioBuffer may allocate more than once internally. The routes are an AudioBuffer (what plugin code would really hit), an over-aligned struct through new (this probably goes through the align_val_t overload), new[], malloc, calloc, and realloc with a null pointer, which acts like malloc.

The catch is that compilers may drop a matched new/delete or malloc/free pair entirely. That would make the test fail for the wrong reason. So every result escapes through a volatile pointer, and the C functions are called through volatile function pointers so the optimiser cannot see what they are. The allocating lambdas sit in std::function objects built before each counter exists, so their own storage is not counted. If a case fails, the counter's hooks still need a look and extending. Adjusting the test to pass would defeat its purpose.